Calls to the logging routine pass the level as a bare number. Fault lines in the media loading code say "2", and file-step lines use a plain integer constant. Nothing stops a caller from passing any integer. A reader cannot tell what "2" means without looking up the logging code, and a mistyped level goes unnoticed. Every log call should state its level by a name the compiler checks. Which lines reach the log must not change.

Today `WriteLog` takes the level as an `int`. In this file, `SaveWithContentXML` and `LoadWithContentXML` pass `kLogFileLevel`, a plain integer constant. The four skip and warning messages in `LoadContentsFromXML` pass the literal 2: the book with no file name, the stored name that leads outside the media folder, the name that names no file, and content that is not hexadecimal or not writable. Because the parameter is a bare integer, the meaning of 2 lives only in the logging code. The compiler accepts any number, and a level could also be swapped with the kind argument without any complaint.

I could add more integer constants next to `kLogFileLevel`. That would still let a stray literal through. I would rather give the levels a named type, `ELogLevel`, and have the routine accept that type, so every call site has to say `ELogLevel::File` or `ELogLevel::Fault`. The kind argument gets the same treatment elsewhere. In this file the fault lines become `ELogLevel::Fault` and the file-step lines become `ELogLevel::File`. The numbers behind each name have to match what was passed before, because the log writes only levels up to ten. If a value shifts, lines would silently appear or vanish. Fault should carry the old 2, and File the old value of `kLogFileLevel`. I still need to confirm that in the header.

Every other `WriteLog` caller has to move over at the same time: the reader-book writer, the delimited text import and export, the main window trace lines, and the problem sink. The parameterised level test still feeds raw numbers, so I need to check how it converts them. Tests should pin two things. A File-level line is still appended after earlier sessions' text. The cut-off at level ten behaves exactly as before.